The S7 simulator answers jobs strictly in order of arrival, so there is no way to test how a client copes with replies that come back out of order. It also does not police clients that keep more jobs in flight than the setup granted. Both are wanted so that client pipelining can be tested.

Today ServeConnection reads each job, checks it against the faults and answers it before it reads the next one. A pipelining client therefore always gets its answers back in the order it sent the jobs, and nothing stops it from sending more jobs at once than the negotiated grant allows. I am adding an out_of_order fault. After a job arrives, the server waits up to 50 ms for more jobs, until it holds as many as the setup granted, and then answers them last first. Jobs are still counted by arrival for the other faults. The setup request is answered on its own.

I also want the server to disconnect a client that goes past the grant. The rule is applied at the moment a job is read: that job, plus the answers held back by out_of_order, plus the requests already complete further along in the stream, must not add up to more than the grant. Counting the complete requests means looking ahead in the buffered bytes for whole frames whose DT TPDU carries EOT. That look-ahead is capped at 64 jobs' worth of the largest PDU.

The header comment has to describe this disconnect rule. The fault parser and the fault documentation have to accept and describe out_of_order. Tests should check that answers come back in reverse order, that the setup is not held back, and that a client is dropped once it has one job in flight beyond the grant.